Several drawing sources, including the glyph drawing functions and their declarations, have lines longer than the column width we want to keep. Every long line should be rewrapped so that the code and the headers fit within that width and agree with each other, with no change in behaviour or signatures. This keeps diffs and side-by-side review readable and stops formatter checks from flagging these files.

PIX_DrawGlyphEx, PIX_DrawGlyph and PIX_DrawMonoGlyph have parameter lists that run past the width before breaking. The call to DrawCoverage in PIX_DrawMonoGlyph also sits on one over-long line with its lambda. The fix is purely layout. I move the break in each signature so that `int width` starts the continuation line, aligned under the opening parenthesis. I also give the mono DrawCoverage call the same two-line shape the Ex variant already uses, so the lambda `[](int ia, int) { return ia; }` sits on its own continuation line. Parameter order, types, the `ia * k / 256` weighting and the mono `ia` weighting stay exactly as they are.

The declarations in the matching header have to be rewrapped identically, or the two files drift apart. The same width applies across the other drawing sources: rect, fill, polygon, circle, round-rect and curve code all have long signatures, calls or conditions that need the same treatment. I am rewrapping by hand in the formatter's style, not restructuring anything like splitting expressions into temporaries, because any semantic edit would turn a format-only change into something that needs review. Nothing here should alter compiled output, so no new tests are needed. The existing glyph and drawing tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.